The bar chart can draw vertical columns and grouped bars (several bars under one label), but neither has tests, so nothing pins down how they behave. I want tests that check columns stand left to right from the baseline, with a passing-score line drawn at its value and labelled to the right of the plot, and with the newest date label always shown when labels are crowded. Grouped bars should share one label, sit together in that label's slot, and read from the top down, both on screen and in the accessible text.

The existing tests mostly cover horizontal single bars: minimum height, the accessible name, painted colours and high-resolution devices. The column path in layOutColumns and the barsPerGroup grouping have no tests that check their geometry. A score report draws attempts over time as columns with a passing line, and sections as grouped bars, so regressions there would go unnoticed.

For columns I build a realistic model: six scores against an axis of 1000 in steps of 200, green at or above 850 and red below, a group label per day, one blue value line at 850 and a Pass/Fail legend. At 96 dpi in a 520 by 220 frame, each bar rect should start right of the previous one. Its bottom should sit on the plot bottom and its top at plot.bottom() minus value/1000 times the plot height. It should stay inside the plot, except the zero-height bar, which is exempt. Each label rect should be centred under its bar and below the plot. valueLineAt should hold one entry at the y for 850. The plot's right edge should leave room for "Passing score" in labelAxisFont. The legend should lie inside the frame and above the plot. Painting then confirms the red and green columns and a blue pixel on the value line somewhere between the plot's left edge and the first bar.

The crowded case needs the most care. Today layOutColumns takes the widest label, derives a single stride `every`, and shows every `every`-th label counted back from the last. That stride is set by the widest label, even when most labels are narrower. Instead I place labels from the right. Each label is shown only if its right edge plus a gap keeps clear of the left edge of the label already placed, and otherwise stays empty. This keeps the newest label and shows as many others as actually fit. A test at width 190 should check that labelLines[5] is "6 Nov", that labelLines[4] is empty, and that labelRects still has six entries, one slot each, even where the text is dropped. I won't assert exactly which older labels survive. That depends on font metrics, and an exact pattern would make the test brittle.

For groups I set barsPerGroup to 2, with four bars for sections B and A. One bar is built directly with a "no attempts" text and value 0. I also set a title "Sections" and a "%" suffix. In a 400 by 200 frame there should be two label rects with lines "B" and "A". In each group the first bar's bottom should meet the second's top, both should have the same height, and both should lie within the label's vertical extent (with a tiny tolerance). The second group should sit wholly above the first. That means the model lists bottom-up, but the chart reads top down.

The accessible text should follow reading order. It should be "Sections: " followed by A's bars and then B's, using the value with the suffix or the bar's own text ("no attempts" in place of 0%). Comparing the full string catches both ordering and formatting slips.

Beyond the label placement in layOutColumns, the slots need declaring in the private slots list. The score report test probably also needs a look. Its fixed millimetre positions could shift as chart layout changes, and checking structure (no overlaps, order, centring) is likely sturdier than exact coordinates.